The history page maps order statuses straight to hex colour strings such as "#10B981", so its colours ignore the app's theme palette. Instead, each status should resolve to a semantic tone: positive, caution, negative or neutral. Separately, when opening an entry's detail fails, nothing is logged, which makes failures there hard to diagnose.

Today `statusColor` lowercases the status and checks it against three sets: green (delivered, sent, completed, ready, done), amber, and rose (which includes busy, rejected, cancelled). It returns a literal hex string for each set and slate "#64748B" for anything else. I'll rename it `statusTone` and have it return `tone::Positive`, `Caution`, `Negative` or `Neutral`. That keeps the classification in C++ and leaves the actual colour to the theme. The sets and the lowercasing stay as they are, so an unknown or empty status still falls through to the neutral case. Every caller and QML binding that reads the old colour string probably needs to switch to the tone, and that still needs a look.

Other screens are moving from `startDetached` to `Detached(category, label, this).start(...)`. I'll do the same in `openDetail`, using `lcWidgets()` and the label "open detail", so a failure in `openDetailAsync` gets a category and a label for the log. Tests should check the mapping for each set, that case doesn't matter (for example "Delivered"), and that an unknown status gives Neutral.